When the level meter changes, the fader invalidates a strip around the bar and peak mark. With the thumb in that area, the strip's top and bottom edges can cut through the thumb, a peak mark or a scale tick. The software renderer shades a shape cut by a clip edge differently from a full paint, so partial repaints leave visible seams. The invalidated area should take in any such shape it touches whole.

Today `meterChangeArea` pads the changed span by one pixel. When the strip meets the thumb, it widens from 10 to 34 pixels either side of the centre, so it spans the whole thumb sideways. Vertically it stops at the padded span. With the thumb at −15 dB (centre 245), the "thumbInTheWay" row expects y 241..450, which starts inside the thumb at 230..264 and ends just inside the scale tick at 450. The software renderer blends antialiased pixels at a clip's left edge by another formula, rasterises a path against the right edge, and shades a filled rectangle differently when only one whole row lies inside the clip. So a clipped repaint there does not match a full paint. Repainting the whole fader would avoid this but throws away the point of a narrow invalidation.

Instead, where the strip meets the thumb and its shadow, I take in the whole thumb and every scale tick the span overlaps. I also take in any drawn peak mark (old or new, above `drawThreshold`) that it overlaps, each with a pixel around it. Taking one shape in can make the span reach another, so I repeat the check a few times rather than once. In the thumb case the test should expect y from 230 to 452 (height 222); x stays 36 with width 68. The other rows keep their values, and the dead-band row should still give an empty area.